Hover tooltips and menu or list rows still draw their text with the toolkit's plain text calls. Arabic, Hebrew, Hindi and other complex scripts therefore come out unshaped, with letters unjoined and conjuncts broken, and a right-to-left string in a right-to-left interface sits at the left edge. Tests that inspect the recorded drawn texts cannot see these strings either. Tooltips, including the export dialog's "browse unavailable" hint, and menu and list entries should be shaped, recorded and placed the way labels already are. The tooltip should keep its width limit of about 32 characters.

Today `attach_hover_text` checks `r.hovered`, registers the text with `want`, and opens a tooltip that wraps at `GetFontSize() * 32` and calls `TextUnformatted`. `menu_entry` registers the text with the font atlas, then passes a `std::string` copy to `ImGui::MenuItem` and records the last item for the test registry. Both paths let ImGui lay out glyphs codepoint by codepoint. No shaping happens, so Arabic stays disjoined and Devanagari conjuncts fall apart. The text always starts at the left, whatever the interface direction. It also never goes through the drawn-text recording that tests rely on. The export dialog makes it worse by calling `SetTooltip` directly, so there is nowhere to hook in a fix.

For tooltips I'm splitting the drawing out of `attach_hover_text` into a separate `show_hover_text`. Callers that only have `IsItemHovered`, like the disabled browse button with `AllowWhenDisabled`, can call it directly, and `attach_hover_text` becomes a thin wrapper. Inside the tooltip I hand the text to `shaped_text_label`, which already does shaping, wrapping and right-to-left placement. That label needs a right edge to place against, and a tooltip has no natural width. I measure each line from `split_lines` with `label_font`, shaping a line first when `needs_shaping` says so, take the widest, add one pixel, and clamp between 1 and 32 font sizes. A `ContentRight` scope then gives the label that edge. This keeps short tooltips snug and still caps long ones at the old 32-character width. The text colour comes from `ImGuiCol_Text`, unpacked through the `IM_COL32_*_SHIFT` macros into a `Color`. That way tooltips follow the theme instead of a hard-coded colour.

For menus and lists, rewriting `MenuItem` would mean giving up hover, click and keyboard navigation. I keep `ImGui::Selectable` with a hidden `##` id for that behaviour, sized to the shaped width with `SpanAvailWidth`. I draw the shaped run myself with `draw_run` at the cursor position plus `CurrLineTextBaseOffset`. When the UI is right to left and the text is too, it goes at `WorkRect.Max.x - w`, but never left of the start. `menu_entry` passes `SelectOnRelease | SetNavIdOnHover` so it still behaves like ImGui's own menu items. The new `list_entry` uses the same helper with a selected state, so list boxes can use it too. I check `SkipItems` before measuring and skip drawing when the item isn't visible, so clipped rows are not drawn. `test_registry_record_last_item` still runs straight after the Selectable, so existing lookups by registry id keep working.

Edge cases: empty text shows no tooltip at all, which matches the old early return. A line containing only spaces still gets a minimum width of 1. Mixed-direction lists put only the right-to-left rows at the right edge. I'm not sure whether `draw_run` records the text for the test registry by itself; that needs a look.

Other places need updating too. The export dialog should call `show_hover_text`. The tests' private `use_script_fonts` setup is now needed in more than one suite, so it becomes a shared `use_machine_script_fonts` helper in support. Tests should check several things. An Arabic tooltip and an Arabic menu or list entry each appear in `test_registry_texts` in shaped form. In a right-to-left UI the entry's x lies near the work rect's right edge. Clicking an entry is still reported as chosen on release. A long tooltip wraps no wider than 32 font sizes. These tests should skip when the machine has no script fonts.